The test harness for the registered application server can only start a server once and stop it when it goes out of scope. We need to test what the client does when the server goes away and then comes back on the same port, for example whether pending edits survive and get applied later. The harness has to support stopping the server mid-test and restarting it on the same address.

Today TRegisteredServer registers the class, starts a TAppServerProcess listening on 127.0.0.1:0 and keeps only its home folder and the process. The destructor calls Stop on it unconditionally, and Port asks the live process. A test cannot bring the server down and back up. The client under test also still holds the old port, so a restart on a fresh ephemeral port would not count as the same server coming back. So I'll keep the config path, and before stopping I'll record the port the process actually bound. Then Stop shuts down and drops the process, and StartAgain launches a new one with the same config, listening on that recorded port.

Once the process can be absent, the destructor must check for null. Port must fall back to the saved port so a test can still build the expected "Cannot connect to 127.0.0.1:PORT" text while the server is down. Process() still dereferences the pointer, so callers must only use it while a server is running. Rebinding the same port could fail if the port has been taken in the meantime. I'll accept that risk in tests. The test that uses this should check that Apply Updates fails with the change kept while the server is down, and succeeds after the restart.